The main window's layout has no coverage at the extremes of its size. At the smallest window (860×560) and at a large one (1440×900), with a drive whose name is very long, nothing checks that the inspector sits flush against the right edge, or that the title-bar controls, the headline and the tiles stay to its left. Nothing checks that every inspector button can be scrolled into view inside the window. We also want to confirm that selecting another drive resets the inspector's scroll to the top and replays its arrival animation.

The canvas tests I have cover which drives the main window shows, including the cases with no drives, one drive, and fifty. None of them loads the window at a particular size and checks where things land. The cases that go wrong are a cramped window and a long drive name. There the inspector could push past the right edge, the title bar's icons could slide under it, or the lower buttons could end up below the window where the user cannot reach them. I want a test that loads the canvas at 860×560 and at 1440×900 and measures real geometry.

I'll add a small helper that maps an item's rectangle into scene coordinates, so every comparison is made in the window's own space. For each size I build a ShellState. One drive gets a deliberately long name and the other is the existing `work` drive. I load the canvas through `fixtures::loadCanvas` from the support VisualItems header, which I include. Then I wait until `inspectorColumn` settles at its width of 321, because the layout probably animates into place and measuring before that would be flaky. I take a screenshot per size so a failure can be inspected visually.

Several things should hold. The window should have the requested size. The inspector column's right edge should equal the window width. Its left edge sets the right limit for searchPill, the icons (duplicates, encrypted, agents, privacy, inspector), appMenuButton, headline, tile-0 and tile-1. For the inspector buttons (index, free up, reveal, edit, test, remove), I scroll each one into view and grab a frame so the scroll takes effect. I then require the button to lie wholly inside the window and to the right of the canvas edge.

Whether the inspector had to scroll at all depends on the window height. I read the inspector's `contentItem.contentY` and expect it to be positive exactly when the height is below 900. That pins the small window as the one that scrolls and the large one as the one that doesn't. It's a bit tied to current content height, but that is the point: if the inspector grows enough to need scrolling at 900, I want to know.

After scrolling, I select `work` through `canvas.select`. The scroll offset should read 0 right away, and `arrival` should start below 0.5 and then reach 1. The inspector's name text should read "Work". This guards against the inspector keeping the previous drive's scroll position. The `arrival` property, the object names, and the scrollIntoView helper probably need to exist on the QML side and in the fixtures, so those need a look.